The ranking test checks related facts about the `autos` ordering in separate assertions, so a failure shows only part of the state. It also mixes in an unrelated zero-count run. Each outcome should be one comparison that reports the whole picture, as the neighbouring tests are being reshaped.

Right now, after the second `rankfrecu` run with 6, the test compares a vector built from the first seven entries of `autos` against 38, 39, 1, 45, 3, 40, 41. It then checks `autos[48]` against 20 in a separate expectation. If both drift, I only read them as two unrelated failures. Putting the seven leading entries and index 48 into one vector (38, 39, 1, 45, 3, 40, 41, 20) reports the whole expected shape of `autos` at once. Indexing 48 already assumes `autos` holds at least 49 entries after the run with 49, so nothing new is assumed. The `numeros(t)` string check for the top six rows stays as it is.

The trailing call with count 0, followed by the check that `numeros(t)` is empty, tests a different behaviour from what the test name promises: keeping the top rows. I'm taking it out of this test. I still need to check whether the zero-count case is covered somewhere else, and if not, give it its own test rather than leave it unpinned.